Every caller that writes a laid-out document (an estimate document, the list report) as a PDF has to spell out the same page-painting lambda by hand. The bench's estimate writer does this today. Callers should be able to hand a document's pages to writePdf in one short expression, so the call sites stay short and consistent.

writePdf takes a PagePainter, a std::function that paints page `page` and records drawn characters. Each caller builds that lambda itself, capturing the document by reference and forwarding to document.paintPage(painter, page, drawn). The bench's writeEstimatePdf does exactly this, and the list report probably does the same. The repetition is pure boilerplate. I'll add a small template next to the PagePainter alias that wraps any type with a const paintPage of that shape. I'm choosing a template over an overload of writePdf per document type because the header then needs no knowledge of the concrete document classes.

The returned painter captures the document by reference. Callers must keep the document alive while writePdf runs. That holds when it is a local passed straight into the call, as in the bench. I'll update the bench call site and check the other writePdf callers for the same lambda. A test should confirm that a PDF written through the helper has the same page count and drawn-character set as one written with the explicit lambda.